Several test files each repeat the same block that checks how a reported failure ends: exit code 2, an exact single line on standard output, and nothing on standard error. I want that expectation stated once and shared by every test. That way the tests cannot drift apart, and a failure still names the scenario.

In the PayloadReaderFailures loop, each case calls report_capture::run_scenario with "PayloadReaderScenario." plus the scenario name. It then makes three EXPECT_EQ checks: exit_code equals 2u, output equals the case message, and errors is empty. Each check streams c.scenario so a failure shows which case it came from. The FatalReportOutput loop and the ExtractionTest checks follow the same pattern. JoinedPathOutput already drifts: it never checks standard error.

I'll use the shared helper report_capture::expect_stop_with_output, which takes the test name and the expected output and makes the three checks. It opens with SCOPED_TRACE on the test name, so I don't have to stream the scenario by hand. Each failure still reports the scenario, and that trace is what a test should keep showing. With this call in place, the loop body is a single line. JoinedPathOutput picks up the empty-error check as a side effect, and that test still needs a run to confirm its scenario writes nothing to standard error.